The command-line `render` and `spreads` commands ignore the user's stored settings. Each run builds its own throwaway page pipeline with hardcoded defaults: filter 2, default fit, no auto colours, shadow on, and a fixed background. So a render does not look like what the reader window shows with the same settings. These commands should start from the stored options and let command-line flags override them for that run only. They should also use the session's own pipeline rather than a private one, so CLI output matches the application.

Right now `RunSpreads` and `RunRender` each construct a local `TPagePipeline`: one over `Session.Driver().FImageList`, the other over `book`, both with a second argument of 1. `RunRender` also seeds its option locals from literals. Those are `filter = 2`, `kDefaultFitOptions`, fitAll, japanese and autoColor off, shadow on, autoBackground off, shadow colour 0 and back colour 0x464646. Nothing the user stored reaches them. The window side is moving options out of `TReaderState` into a `TReaderOptions` read once per load. That gives me a single place to read from. The session's reader probably exposes the same thing as `Options()`, next to the engine's `Pipeline()`.

I'll make both commands borrow `Session.Reader().Pipeline()` by reference instead of building a fresh one. In `RunRender` I'll seed filter, fit, fitAll, japanese, autoColor, shadow and shadow colour from `stored.Pipeline`, and background colour and auto background from `stored.View`. The flag parser then overwrites only what is given. Page, view size and zoom stay per-run.

Borrowing the shared pipeline has a cost: the `FLayout` assignment and `UpdateSettings` now change the session's pipeline, not a discarded copy. I should check whether anything runs after these commands in the same session and expects the old state. I also need to check that the reader's pipeline already points at the loaded book, since I no longer pass `book` or the image list. Tests should store non-default filter, fit and colours, then confirm a plain render uses them and an explicit flag still wins.